When generation 0 of an experiment can never score, for example when every root takes the logarithm of a negative number, `gep-lab run` and `gep-lab batch` keep rebuilding that first population without end. The tool hangs, and the user gets no sign that the experiment itself is the cause. A run should give up after a bounded number of fresh attempts. It should then report, per seed, that generation 0 scored nothing that many times in a row and that no chromosome seems able to score. It should exit with status 2, since this is bad input and not a memory failure.

Today `RunSeedSilently` runs a seed through `RunSilently` and turns the summary straight into a result with `study::MakeRunResult`. The only failure it knows is `genome::OutOfMemory`. It catches that and returns a bare "Error! No memory for …!!" string in `memoryMessage`. The pipeline's output stage later prefixes that string with "seed N: ". `Batch` prints the first such message in seed order and returns 1. Nothing here can express a run that ends without a usable result for any other reason.

The core loop that replaces a first generation scoring nothing is getting a limit. It stops with `RunEnding::kNothingScores` once `summary_.recreations` reaches `context_.recreationLimit`. For `run`, the command sets `kRecreationLimit` on the context, prints `NothingScoresMessage(seed)` and returns 2. The batch side needs the same treatment. Probably `RunSilently` sets the limit too, since `run` now takes both from the shared silent-run header. That still needs a look. Either way, this file must stop treating every summary as a result. If it fed a `kNothingScores` summary into `MakeRunResult`, the batch would write a meaningless line to the results file, quietly add it to the summary, and exit 0.

The failure now carries two things: a message and an exit status. Memory exhaustion stays at 1, and nothing-scores goes to 2 to match `run` and the other bad-input refusals. So I am replacing the `std::optional<std::string>` with a small `BatchFailure` struct holding `message` and `status`, threaded through `SeedOutcome`, `SeedPipeline::Run`, `failure_`, `RunSeeds` and `Batch`. I could add a second optional field beside `memoryMessage`, but then every stage would have to check two fields and decide which wins. One optional failure keeps the "first failure in seed order wins" rule in a single place. I also move the "seed N: " prefix into `RunSeedSilently`, which knows the seed, because `NothingScoresMessage(seed)` already includes it. Otherwise the nothing-scores text would come out with the seed twice. The output stage then just moves the outcome's failure into `failure_` and sets `failed_`, so the input stage stops feeding seeds.

For both failures, `unfinished` is built once at the top with only the seed set. It is never handed to the taker, because `Withdraw` returns before taking when a failure is present. `Batch` prints "gep-lab batch: " followed by the message and returns `failure->status`. It still does so before `Commit`, so a failing batch leaves no results file, which is what the bad-input test checks by counting files in the directory.

Ordering edge cases are unchanged. An earlier seed's result is still taken before a later seed's failure. If a later seed fails for memory and an earlier one for nothing-scores, the earlier one decides the status. With the experiment in the new test, every seed fails the same way, so seed 7 is reported. Progress still finishes at the count of results actually taken.

The test to pin down is `batch --runs 5 --first-seed 7` with `functions=L`, `target=a` and negative points. It should exit 2, write nothing, and produce an error starting "gep-lab batch: seed 7: generation 0 scored nothing 1001 times in a row; ". That checks the prefix appears once and the status is 2 and not 1. The out-of-memory batch path should keep printing "seed N: Error! No memory for …!!" with status 1. The run-level tests cover the limit count and the report header.